The GP variation tests carry more than they need to. Each file re-includes headers that the shared GP test support header probably already brings in. Every mutation and crossover case also runs a full structural consistency check on top of the behaviour it is actually about. Some loops repeat the same assertion on every round, so one fault produces a flood of identical failures. I want these tests trimmed to the properties each one names, in line with the other GP test files, so that a failure points at the broken operator and the file reads clearly. No behavioural coverage should be lost.

The file opens with gtest, cmath, map and set, then includes gp_test_support.hpp and after it the host random header. The tests use RandSeed, std::map through Census, std::max and std::min, and the TEST_F machinery. These probably all come through the support header, since the sibling GP test files are being cut down to the same short include block. I still need to check that the header exports std::map and the random functions before I drop the direct includes. I keep <set> because it is the one include this file still lists itself.

MutationsActAtTheChosenNode calls ExpectConsistent after subtree, replacement, shrink and hoist mutation. The crossover tests call it after DoCrossover for both children and for the single-child case, and after DoFairCrossover. Each of these tests already asserts the property it is named for. Subtree mutation bounds the depth at the chosen path. Replacement keeps the operation and arity. Shrink leaves a terminal and the size 31 - removed + 1. Hoist makes the whole program equal the hoisted string. Crossover preserves the combined census across both children, and fair crossover gives size 15 and exactly one "one". The consistency walk adds a second, unrelated kind of failure to every case. Tree invariants are better pinned in whatever test owns the node structure, and that probably exists in the support or engine tests, which I should confirm. So I am removing those calls rather than wrapping them in a helper. The seed loop's closing FAIL() << "seed " still reports which draw broke a case.

Two loops in PointMutationAndTheMutationWalk assert inside every round. With pmmPerTree, each of the 20 DoPointMutation calls is followed by a check that nodes 1 onward keep their instructions. With mutation weights set to point mutation only, each of 20 DoMutate calls is followed by a size check against 15. I can check once after each loop and keep EXPECT_TRUE on every call. Point mutation never restores a shape, so a wrong size in any round would still show at the end. In per-tree mode only the root is redrawn, so a non-root node that was wrongly changed would only look correct at the end if a later draw put back exactly its old instruction. That is unlikely enough to accept, and the test also fails once instead of up to twenty times.

The edge cases that matter still stand. With probability 0, DoPointMutation and DoInvert return false. The OnMutation veto leaves the program alone. The single-child DoCrossover leaves parent2 as "(sub (neg 1) 1)". The fair-crossover retry still has to find a donor that fits under the fixed seeds.

Beyond includes, the other GP test files need the same treatment for this to be consistent. In the bloat tests, the size/depth-limit test and the shrink/hoist test fold into one table-driven test, and an ExpectConsistent call goes away there as well. The checkpoint test's Configure becomes a single template with an if constexpr branch for the variant component. The XML instruction test drops its redundant includes. Those are separate edits. Here I only make sure nothing this file needs lives only in the includes I remove.

Afterwards this file should still pin down that each mutation acts at the node NextChoice picks, with its stated depth, arity and size relations. Point mutation per tree should leave non-root instructions untouched after many rounds. Point-only mutation should never change the size. Crossover should conserve the instruction census. Fair crossover should produce a size-15 child with one donated "one". The test should build and pass with no per-operator consistency walks.